Converting text between the narrow byte form and UTF-16 handles one unit at a time, even though most real text is plain ASCII. That makes both directions slower than they need to be on large, mostly-English inputs. The conversions should get noticeably faster on ASCII-heavy text and give exactly the same output as now for every input. That includes multi-byte sequences, surrogate pairs, invalid input, and the rule that a NUL unit ends the conversion from UTF-16. They should also work the same on any byte order and alignment.

Today `ToWide` walks the input byte by byte. Each byte below 0x80 becomes one `char16_t` written through `out[n++]`, and anything else goes through the multi-byte decoding path. `FromWide` walks the UTF-16 input one unit at a time. It stops at the first zero unit, pairs a high surrogate with a following low surrogate, and appends into a string reserved to the input size. For ASCII text every unit pays for the full branchy loop, which is the cost I want to remove.

My plan is a block fast path at the top of each loop. When at least eight units remain and all eight are plain ASCII, I copy them across in one step and advance by eight. Otherwise I fall through to the existing per-unit code. This keeps the slow path untouched, so every non-ASCII case behaves as before. I use portable 64-bit word tests rather than SIMD intrinsics, which would need per-platform code and fallbacks. I `memcpy` into local arrays and words first, so there are no alignment or aliasing assumptions. The masks test each byte or 16-bit lane in place, so the result does not depend on byte order. That is 0x80 per byte for the narrow side and 0xFF80 per unit for the wide side.

The subtle edge is the NUL rule in `FromWide`. A block containing a zero unit must not be copied wholesale, or the output would run past the terminator. Once every unit is known to be below 0x80, subtracting one from each 16-bit lane sets some lane's top bit only when some unit was zero. A lower lane can borrow across only when it is zero, because each lane is at least one unless it is zero, and a zero lane sets its own top bit as it borrows. So the block is taken only when both ASCII and no-zero checks pass. `ToWide` has no such rule in the lines I am changing: its existing ASCII branch widens zero bytes like any other. Widening them in a block is consistent with that, though I should confirm nothing elsewhere treats NUL specially. In `FromWide` the loop's own `++i` means the skip is `kBlock - 1`.

For `ToWide` the fast path writes eight units at `out.data() + n`. That relies on `out` already being sized to at least the input length, which the `out[n++]` indexing suggests. Since each ASCII byte yields exactly one unit and `n` never outruns `i` on this path, it should stay in bounds. I should still check how `out` is sized before the loop and that it is trimmed to `n` afterwards. Inputs shorter than eight, and tails, fall to the old loop.

Tests should cover lengths around the block size, such as 7, 8, 9 and 16. They should place a non-ASCII byte or unit at every position within a block, and a NUL at every position within a `FromWide` block, checking that output stops exactly there. They also need a surrogate pair and a multi-byte sequence straight after an ASCII run, and a round-trip of mixed text compared against the per-unit results.